During an uninstall, when the user is asked whether to remove a shared file, the wizard's progress text does not name that file, so the question appears under whatever text came before. The progress text should name the file being asked about, with the label matching a private or a system file.

The engine now shows the file on the progress line before it asks about the shared file. It passes a progress label through `Decrement` into the shared-count run: `kLabelFile` for private files and `kLabelSystemFile` for system files. My unit-test double, `FakeUi`, keeps `shown` and `questions` as two separate lists. From them I can see that something was displayed, but not what was on screen when each question came up. I could try to work that out from the order of entries in `shown`, but that list is flat, so the check would be fragile. Instead, in `AskRemoveSharedFile` I take a snapshot of `shown.back()` at the moment of asking and store it in a new `shownWhenAsked` list. If nothing has been displayed yet, I store label 0 with an empty string, so calling `back()` on an empty list can never happen.

The automatic-uninstall test should then check that the two questions appeared under label 29 with `shared.ocx` and under label 30 with `SOLO.DLL`. It should also check that those entries appear in the full `shown` sequence. Adding entries to that sequence probably shifts an expected count in the cross-run test. The Wine test should read the real dialog text while the question is up.